The device request operations (zapros_adr, zapros_pars_nastr_SCL_new, zapros_pars_nastr_UST_new, zapros_PWM, zapros_izm_znach_new, zapros_adr_for_poisk, read_input) return only a bare error code. Callers cannot get any other detail about how an exchange went without reaching into side state on the device object. These operations should return a result value in which the status is one named member, err, so more information can travel with it later. The status codes must stay exactly as they are: kOk, kInterrupted, and each injected-fault code, in both fast and normal exchange timing.

Today each request operation on the device returns a status code directly. The simulator tests compare that value with kOk, with kInterrupted for the search-mode probe under "fault silence", and with the expected code for each injected fault. They do this for both settings of set_fast_exchange. Data that comes back, such as decoded settings, PWM values, measurements or the text read by read_input, lands on the device object (parScl, parUst, Ch, tmp_text). The return value can say only whether the call worked.

I want every request to return a small result value that holds the status as err and leaves room for more fields. I could keep the bare code and add out-parameters, or keep a "last exchange" record on the device, much as tmp_text already holds the last text. Out-parameters would touch every signature again each time a field is added. A last-exchange record is hidden state that callers can misread. A returned value keeps each result tied to the call that produced it, so I prefer that.

The status codes must not change at all. Each fault in the table must still give its own code with fast exchange on and off. Silence during a search probe must still report kInterrupted and not some other timeout code. The success path must still fill parScl, parUst, Ch and the text buffer as before. Only the type of the return value changes, not when values are written. Every caller in the project that compares or passes on these return codes probably needs updating to read err, and the header declarations have to change to match. I still need to look for callers that only check for non-zero or cast the result, because those will not compile, or worse, will behave differently.

For the tests, I point every existing assertion at err and keep the expected values unchanged. The tests then show that the new return shape carries the same status as before for normal reads, all injected faults in both timings, and the interrupted search probe. The existing checks of decoded values stay as they are.